Copies between device contexts are not implemented. A program that blits from one bitmap to another, possibly of a different depth, gets nothing. Callers also cannot ask a context which bitmap, palette or brush is selected into it, or tell a failed query apart from a valid one. These are needed for blits and palette handling to work as programs expect.

This header declares the Win32 GDI surface the platform layer exports. It already has SRCCOPY, the DIB_* usage values, SelectObject and CreateDIBSection. It has nothing that lets a caller read back what a context holds. The new block-transfer code and the programs that call it need GetCurrentObject with the object-type codes it takes: OBJ_BRUSH 2, OBJ_PAL 5 and OBJ_BITMAP 7. I only add the types the context tracks. The DeviceContext struct keeps a bitmap, a palette and a brush, so a query for any other type should probably return null instead of a guess. GDI_ERROR is defined unsigned, 0xFFFFFFFFu, so it compares cleanly with UINT and DWORD results.

The implementation goes elsewhere. It has to look up the DeviceContext and return its bitmap, palette or brush handle. I still need to check what a fresh context reports before anything is selected into it. A test should select a DIB section and a palette into a compatible DC and then check that GetCurrentObject returns those same handles. It should also check that an unknown type or a bad DC gives null.